The data structs that several components share use PascalCase for their plain fields. This covers stt::Options, stt::Result, meeting::Utterance and meeting::Meeting, with fields such as Lang, TranslateTo, TwoWay, Text and Speaker. That clashes with the project's usual lower-case style for data members and makes field reads look like method calls, for example r->Text next to r->Timed(). The fields should follow the snake_case convention everywhere they are declared or used, including the live pipeline's result handling. Behaviour must not change: the same two-way language choice, translation fallback, timing and attribution.

In Pipeline::Shared::RunResults, each final, non-empty result from the results queue is turned into a meeting::Utterance. When the meeting is two-way and the engine does not translate on its own, the target language comes from translate::DetectLanguage. The external translator runs only if nothing is translated yet. Speaker, text and translation are copied over, and timed results get absolute at and end times and a source from levels. Most lines here touch stt::Options, stt::Result or Utterance fields, and the field names in those headers are going to snake_case (lang, translate_to, language_b, two_way, text, speaker, translated, final, start, end). This loop therefore has to follow.

It is a pure rename. The conditions and assignments stay exactly the same, including the empty lang when two_way is set and the engine translates. Timed() and SupportsTranslation() are methods, so they keep their PascalCase names. Only data members change. I am not going to add accessors or helpers, because plain structs with lower-case fields match the rest of the code. The one new wrinkle is that final is a contextual keyword in C++. It is still legal as a member name, so r->final compiles.

Other code has to move in the same step, or the build breaks: the batch refine path, OptionsFor and ContextTerms, the Soniox translation config and result builder, and the tests. Other engines and anything else that touches these structs probably need a look too. The existing tests should pass unchanged in meaning. Two-way target selection, skipping the translator when the engine already translated, and timed attribution are the behaviours worth pinning down.